Report charts lose text when they are narrow. Long titles, including their parenthesised part and the "brak danych w tym okresie" note on empty charts, get cut off. When there are many categories, the slanted axis labels run into each other. Every title and every category name should stay fully readable.

Today MakeReportQChart puts the whole title on one line. For an empty chart it appends " – brak danych w tym okresie" to chart.title. On a narrow chart the end of a long title is clipped, and the end is where the parenthesised detail about what the bars leave out usually sits. QChart titles accept rich text, so I can break the title with <br>. I put the no-data note on its own line and turn every " (" into "<br>(", so the bracketed part starts a new line. I prefer this to shrinking the font or truncating, because no text is lost. One edge case needs care. An empty chart whose title contains " (" ends up with three lines. Also, any title with " (" now wraps, even when it would have fit.

When there are more than 8 categories, the labels are drawn at -60 degrees and still overlap. At -90 each label takes only its line height along the axis, so they crowd each other less. setTruncateLabels(false) stays in place so names are read whole. With 8 or fewer categories the labels stay horizontal. A test should pin down the title text in three cases: an empty category list, a title with " (", and a plain title. It should also check the label angle on both sides of the threshold of 8 categories.